Quitting the demo or pressing Ctrl-C during capture waits for the whole current frame to finish drawing, which can be long when a frame is heavy. Quitting should stop within about one layer. A frame cut short this way should never be presented or written to the output.

Right now renderFrame walks every layer in timeline.layers and only returns at the end. Quit and Escape are noticed only when pumpEvents runs between frames, and Ctrl-C during capture works the same way. One slow frame therefore holds up the exit. I'm adding an overload of renderFrame that takes a stopPending callback and checks it before each layer, returning early once it says true. The existing counter and FrameClock overloads pass an empty function, so their behaviour does not change. The loop then needs a matching hook that keeps the unfinished frame from being presented. A per-layer check costs a call per layer, and on the window side each call also pumps SDL events and peeks at the queue. I'm not putting a check inside renderTextureLayer, because a half-drawn texture target is more awkward to reason about than stopping at a layer boundary.

The window-side check has to peek at the queue without taking events out, so that pumpEvents still sees the quit on the next pass. Capture can simply ask interruptRequested. Edge cases: an empty std::function must mean "never stop", so I check it is set before calling it. A layer that has started still finishes. A test should render with a callback that returns true after N calls and assert that exactly N layers drew. It should also show the plain overloads still draw every layer.